The class library has no Polish message for two registry failures: a stored value whose data type is not the expected one, and a value that cannot be written to a registry key. Polish users should see clear, localized errors for these cases, naming the value or key involved.

This file holds the Polish resource strings as inline const QString constants built with QStringLiteral, grouped under a "Class library" section that already has file errors such as SFCreateError and SFOpenError with a %1 placeholder. Registry reading and writing code probably needs to raise errors when a value's stored type does not match the type requested, or when setting data on a key fails. There are no Polish texts for those cases yet, so I am adding two constants in the same section and style. The first quotes the value name as '%1', and the second puts the key name at %1. That way callers fill them in with QString::arg, just like the file errors.

The other language resource files probably need matching constants with the same identifiers, so builds for every locale still compile. The registry code that throws these errors still needs a look to confirm it uses them with exactly one argument. A test should check that formatting each message with a name puts that name where the placeholder is and leaves no stray %1 behind.